The TyEL annual and monthly notifications and the LEL/TaEL monthly remittance cannot hold a negative amount. An employee's pay for a period can still sum below zero when it contains a correction to an earlier period that the same period's other pay does not cover. In that case the file should be refused with a clear Finnish message. The message should name each such employee, the figure and the amount, and the period, and it should tell the user how to report the correction to the pension insurer instead.

The fixed-width records carry no sign, and the record writer now refuses a negative amount and saves nothing. The TyEL notification and the LEL/TaEL remittance should therefore notice a negative pay or contribution themselves and explain it, rather than leave the user with a bare low-level error. In this message file I add two helpers. NegatiivinenElakesumma builds one line: the trimmed name, what the figure is (for example "TyEL-ansiot" or "vakuutusmaksu"), and the amount, formatted with FormatNumber to two decimals. That needs the formatfloat header. NegatiivisetElakesummat wraps those lines into the refusal, together with the target (`mihin`, as in "TyEL-ilmoitukseen") and the period text ("huhtikuu 2016" or "vuosi 2016").

The callers build the period text, because the TyEL notice is either monthly or yearly while LEL/TaEL is always monthly. The lines are joined with '\r', matching the other messages here. The refusal takes priority over the missing-ID message, since both stop the save. A test should cover a month where one employee has only a correction: the printout still shows it, but the file is refused with a message naming that employee, the month and the figure. A second test should check that a correction netted by the same month's pay is still written.